The hook that decides how an install run gets its thread sits among the installer controller's environment settings (home folder, settings file, search-path variables), which otherwise describe the machine. It is wanted on the controller as its own setting, changeable after construction, so that the environment stays a plain description of the system and only tests need to touch thread starting.

Today the controller's environment holds `startThread` next to `home`, `settingsFile` and `variables`, and `startRun` calls `environment.startThread` when it is set, falling back to `std::thread` otherwise, and catches `std::system_error`. That mixes a behavioural hook into what is otherwise data about where things live. Anyone building an environment meets a field that only tests care about, and the hook is fixed at construction. I want a named `ThreadStarter` type on the controller, a `startThread` member that is empty by default, and a setter. `startRun` then checks the member against nullptr and keeps the same `std::thread` fallback and error handling.

The member is read only when a run starts, so a starter set while a run is going applies to the next run and does not touch the worker already made. That is why the setter is documented as applying "from now on". Tests that used to fill the environment field probably need to call the setter instead, and that still needs a look. A test should confirm that with no starter set a run still gets a real thread. It should also confirm that a starter throwing `std::system_error` ends the run at once, with every format failed for that reason.